The sound test in the game test suite checks two unrelated things. One is how SoundSystem handles sound requests and missing files. The other is how QtSoundOutput works out which file an event plays. The second half writes event paths into the shared user settings and leaves them changed. It also depends on where the bundled resources are. The test should cover only requests and missing files, and its name and comment should say so.

Today the test first resets SoundSystem and checks several things. Each request keeps its own sound flag. Renaming the draw file away silences only that sound. The file is then renamed back. After that it builds a QtSoundOutput and registers "Tolvar Game Started" with the bundled check.wav as fallback. It then writes three values into the UserSettings singleton under EventSettingsKey: the readable draw file, a nonexistent path, and the directory holding the draw file. For each it checks what EventPath returns, and it expects an empty path for an unknown event. The loop leaves the setting pointing at a directory, and nothing restores it. That state probably carries into whatever test runs next in the same process.

I could restore the setting afterwards, or split the event checks into a test of their own. I would rather keep this test to what its first half is really about and drop the QtSoundOutput part here. Once the event checks go, the QtSoundOutput.h and UserSettings.h includes are no longer needed. I still need to confirm nothing else in this file uses them before removing them. The test name becomes RequestsAndMissingFiles. The comment loses the clause about events playing the file the settings name.

The remaining test should still pin down three things. Each request carries its own flag whatever other threads ask. A missing file silences only its own sound. The renamed file is restored and SoundSystem is reset at the end, so the test leaves nothing behind. Whether event-path resolution keeps coverage somewhere else is something I still need to check.